Every Lua-bound class today repeats the same boilerplate. Each member is a hand-written lua_CFunction wrapped in a Protect lambda. The members are spread over separate method, getter, setter and metamethod lists ending in sentinels. Argument checks such as the language-range overflow are written again in each body. Adding a class or a member is tedious and easy to get wrong, and nothing records which classes exist, so qvTome.X() constructors and pushing an object as its proper class cannot be driven from one place. I want each class described once, as a single table of its members, with the shared plumbing written only once.

A class is currently described by ClassSpec. It holds a metatable name and four separate Member arrays (methods, getters, setters, metamethods), each ending in {nullptr, nullptr}, and any of them may be null. RegisterClass builds three tables from those arrays through NewMemberTable and hands them to a closure. Each member function is hand-written: it calls Protect with a lambda, reads arguments with the Arg* helpers at hard-coded indices, and pushes results. The SysVar bindings show the cost. GetSystemMsg checks 0..255 inline, LanguageArg checks -32768..32767 separately, and the host objects carry their own Current/FirstArg/PushString helpers. A property lives in two arrays, getter and setter, joined only by a matching name.

I will put every member in one list. Member gets a Kind (method, property, metamethod). For a property, function is the reader and a new setter field is the writer, and either may be null to make the property read-only or write-only. ClassBinding replaces ClassSpec. It holds the name, a std::span<const Member>, an optional construct function for qvTome.X(), and an optional push_if that pushes an Object as this class when it is one. A span drops the sentinels, so a table can be a plain array written with helpers in a new header, script/bind_class.h. I choose this over keeping four arrays and generating them, because the getter/setter pairing then comes from the structure itself and not from matching names.

To keep exception handling in one place, I declare ProtectedCall(L, body) for plain function pointers. Members generated by templates can then compile down to it and do not each need their own lambda. The range checks become ArgInRange(L, index, fallback, min, max). It applies OptInteger and throws std::out_of_range "Overflow: <value>", so the message now gives the value rather than the parameter name. I also add ArgDouble. OptString takes a std::string_view, so callers passing "" no longer build a temporary string. PushResults goes away because bound members will push through the new machinery. I still need to check that nothing else calls it.

The registry is AddClassBinding plus ClassBindings(), in the order classes were added. Registration runs during static initialisation through bind_class.h's Register, so it is not thread-safe, and the header comment has to say so. PushAnyObject and the qvTome.X constructors will probably walk this list in place of a hard-coded set, and I have to confirm that in the implementation file.

In the implementation, NewMemberTable takes the span plus a selector (MethodOf, ReaderOf, WriterOf) and skips members whose selected function is null. The lower-case aliasing stays: a lower-case name is added only if no other member already has that key, and the check still runs after all exact names are in. Metamethods go into none of the three tables and must be set on the metatable directly, so I need to check that RegisterClass does this. Every binding file has to move over: host objects get BoundClass/Receiver specialisations with a FirstArg that accepts ':' or '.', and SysVar loses its hand-written functions.

Tests should cover these points. Case-insensitive lookup must still prefer an exact match. A lower-case alias must not overwrite a real member. Writing a read-only property, or reading a write-only one, must fail. ArgInRange must accept both bounds inclusively and give "Overflow: 256" for a language of 256 in GetSystemMsg. Host members must work with both ':' and '.', and outside a request they must give "Request is not available outside a request". A constructor listed in the registry must produce an object of the right metatable.